Closed outlines sorted with direction "None" take their sense from whatever element comes first. When that is a corner arc, the sense is arbitrary, because a DXF file stores every arc counter-clockwise whatever way it was drawn. A drawing can therefore be cut the other way round after a save, even though its lines never changed. The outline's lines should decide which way it runs. The full road check, from sorting through the generator and the interpreter to comparing the cuts, should also be usable from test files other than the CAM road tests, so this case can be checked end to end.

Today this test file keeps three helpers to itself in its anonymous namespace. setGeneratorParameters points the drawing at the shipped machines/iso.vmg (or a given generator) and applies its standard parameters. setLayerDepths gives each layer one of six distinct depths, so that a cut at the wrong layer's depth shows. camRoadProblems sets automatic CAM mode, sorts, checks that sorting keeps the number of expected cuts, saves, runs the program through the RS274 interpreter, and returns cutProblems against the sorted drawing. Together they are the whole check from drawing to program. Other test files cannot reach any of them.

I am changing how closed contours are built when the direction is DirectionNone. VContourSort::buildContours and the reference sorter's sortByContours take a new linesDecide argument. When a closed run's lines, weighted by length, run against their drawn sense more than along it, the first element is turned and the rest of the run is reversed behind it. Arcs do not count. The unit test in the contour sort suite pins the element chain, but I also want the resulting program cut and checked by the interpreter. Doing that from another test file needs these helpers to be shared, not copied.

So I move setGeneratorParameters, setLayerDepths and camRoadProblems into a shared support header, camroadsupport.h, with their signatures and defaults unchanged: generator path, bridge and the optional moves out-parameter. This file then includes that header in place of rs274support.h. The header probably has to pull in rs274support.h itself, because camRoadProblems needs Rs274Move, runRs274, canonicalMoves, expectedCuts and cutProblems. The tests left in this file probably use some of those directly too, so I still need to check that they compile through the new include alone. The helpers stop being file-local, so I need to watch for duplicate definitions if the header is included in more than one translation unit. They should probably be inline or defined in a single support source file.

The behaviour of the existing road tests must not change. SheetToProgramAndBack and TestDrawingsAreCutExactlyOnceAtTheirLayersDepths should pass as before, since the helpers move without any edit. The new end-to-end checks should cover a closed outline whose first element is a corner arc, stored clockwise and counter-clockwise, with lines drawn counter-clockwise. Both should yield the same program, and each cut should be made exactly once at its layer's depth.